The folder list walks up from its current path until it finds a folder it can list. Today it finds out whether a folder is listable only by catching a thrown ListError, which is clumsy for a yes/no question. Callers should be able to learn why a folder cannot be listed without exceptions.

CheckListable opens a std::filesystem::directory_iterator with an error_code. On failure it throws ListError, with a translated message built from the folder and the system's reason. DirListBox::Refresh uses this only as a test. It wraps CheckListable in try/catch for every step up toward the root, which is exceptions as control flow on an ordinary path. I'll pull the probe out into ListProblem. It returns the same German text, or an empty QString when the folder can be listed. CheckListable stays as a thin wrapper that throws ListError with that text, so its message is unchanged for any caller that still relies on the throw.

Refresh then checks ListProblem(at).isEmpty(). It keeps its rule of returning at the root and continuing otherwise. The header comment needs updating for both functions. An empty string as "no problem" is safe here because the tr() text always holds the folder, so it is never empty. Tests should pin down three things: ListProblem is empty for a readable folder, it is non-empty and names the folder for a missing folder or a file, and CheckListable's message equals ListProblem's.